The radio group frames are small: the comment says two items fit in 169 × 57 pixels. With the current inner margins the buttons are crowded and can get clipped. The group should leave more room for the buttons while keeping the frame size and the layout behaviour as they are.

TRadioGroup builds a QGridLayout inside a QGroupBox and sets its contents margins to 8 left, 2 top, 4 right and 2 bottom, with spacing 0. In a frame of about 169 × 57 pixels holding two items, those margins take height and width away from the radio buttons. That probably makes the text clip or the rows overlap, depending on the style's title height. Spacing is already 0, so the only slack left to reclaim is the margins. I am halving the horizontal ones to 4 and 2 and dropping top and bottom to 0. I keep the left margin larger than the right so the indicators still sit slightly in from the frame edge. I am not touching the QGroupBox frame itself or the per-button sizing.

While I am in the file, I am folding the one-line early return in setColumns and the conditional emit in selectIndex onto single lines. That is only formatting and changes no behaviour. A test should check that the layout's contentsMargins are (4, 0, 2, 0), and that a two-item group at 169 × 57 gives each button at least its size hint in height.